Stations that come from NOAA are mixed up today. A station number is handled only as a plain integer, so a six-digit USAF number with a leading zero, such as 012920 in Norway, becomes the same as WBAN 12920 in Texas. A met file that names its station by USAF number, like a TMY3 file carrying 723170 for Greensboro (WBAN 13723), finds nothing. Stations should keep both NOAA numbers, show and match a USAF number with its leading zeros, and still be found by either number. Two stations must never collide just because zeros are dropped.

Today a TStationRecord is known only by its int StationNo. TStationTable builds fIndex as a map from that int to the first record holding it, and Locate and Contains look it up directly. The data module's lookups, LocateStation and IsStationExists, take an int as well. That works for plain numbers, but a USAF number is six digits, and its leading zeros are part of its identity. Once it is parsed into an int, 012920 and 12920 are the same key. The first record wins the try_emplace, and the other station cannot be reached. Nothing on the record says which numbering a station uses, so the table cannot tell them apart.

My plan is to keep StationNo as the int it is and add the two NOAA numbers, USAF and WBAN, as optionals. The key is then derived from the record. A station whose number is its USAF number and which has no WBAN (IsUsafKeyed) is keyed by the number padded to six digits. Every other station is keyed by its plain decimal text. The index becomes a map from string key to record. I prefer this to adding a separate text number field or encoding the USAF numbers with an offset inside the int. Existing lists and records stay valid with empty optionals, and the grids can show the same text the lookup uses (StationNumberText). The int Locate and Contains stay as thin wrappers over LocateKey and ContainsKey through StationKeyOfNumber, so callers that pass a typed number keep working.

Ids from met files need their own parser, StationKeyOfId. It trims blanks and tabs, accepts digits only, and rejects more than nine digits so the value fits in an int. Exactly six digits are treated as a USAF number and keep their zeros. Any other width is a plain number, so "0013960" reads as 13960. I also guard against negative StationNo: only a non-negative USAF-keyed number gets padded.

The second NOAA number needs its own path. A station keyed by WBAN should also be found by its USAF number. So I keep a second map, fUsafIndex, filled only for records that have a USAF number but are not USAF-keyed. Find consults the primary index first, so a station that really is keyed by that USAF number wins. ContainsKey deliberately checks only the primary index. The duplicate test should refuse a number that is some station's own key, not one that is merely the second number of another station. The data module gains LocateStationKey on top of this, and SetRecNo lets callers restore a position.

Other pieces change alongside. The XML reader and writer gain USAF and WBAN fields, and test initializers of TStationRecord grow two more members. The import result gains a list of merged NOAA history rows, so the user sees what was folded together. The unreadable user list's backup, now a fixed "<name>.bad", probably overwrites an earlier copy. It should become "<name>.<time stamp>.bad" with "-2", "-3" suffixes when that name is taken, and the module should remember those names in fBadCopies so they can be reported.

Tests should pin down several things. StationKey of USAF 12920 alone is "012920", while a WBAN 12920 station is "12920", and both coexist in one table and are located separately. LocateKey("723170") finds a WBAN 13723 station carrying that USAF number, unless another station is keyed by 723170 itself. ContainsKey does not report a second number. StationKeyOfId handles blanks, six versus seven digits, and non-digit input. USAF and WBAN round-trip through the XML.